Today there is no way to ask whether a key is physically held down. keyDown stops reporting a held key after flushKeys, so a key held across a flush looks released. A screen needs to record which keys were already held when it opened, before a script acts, without pumping events.

InputState tracks keysDown_ and pressedUnread_. keyDown reads either one and clears the unread flag. Going by the comments and existing tests, flushKeys drops the held state as well, so that a key held before a flush does not count as down afterwards. That suits scripts that flush to ignore stale input. It also removes the only record of what the finger is doing. I could change flushKeys or keysDown_, but that would break the existing "down until release or flush" contract. A third array, keysHeld_, works better: keyPressed sets it, keyReleased clears it, and flushKeys leaves it alone.

The query is const and does not pump, so Media needs a matching const keyHeld. Its comment should say the answer is only as fresh as the last pump. keyReleased must now check validity before it writes to two arrays. A test should pin down four things: a key still reads held after a flush, it reads 0 after release, another key reads 0, and out-of-range codes such as -1 and keyCount read 0.